The UI scale setting should resize the whole plugin window without disturbing the layout inside it. Hosts should get an outer frame that is sized at the chosen scale, for example 150% of the 1320-pixel design width, while the editor inside keeps every control, knob and panel at its design-pixel position. Today the editor tests check the design bounds only at the default size. Nothing confirms that what the host receives is the scaling frame, or that changing the scale leaves the inner layout alone. Without that, a scaling change could quietly shift controls, and no test would fail.

The layout test, HeaderAndMasterLandOnTheirDesignBounds, opens the editor and checks a long table. It covers header buttons, the MASTER knobs keyed by ParamId, the genre, preset and scale boxes, the master display rectangle, the Osc 1, Sub, filter, limiter, mod-source and sequencer panels, and the position of the second oscillator panel. All of this runs against the editor at its natural size, through openEditor(). That is correct as far as it goes. But the UI scale now lives in an outer frame that wraps the real editor, and the table says nothing about the editor once the frame is scaled.

I want the same table checked twice: once at default size, and once after the frame scales. So I'll move it into a helper on the fixture, expectDesignLayout, which takes a KarvoAudioProcessorEditor reference. The existing test becomes a thin caller, renamed EveryPartLandsOnItsDesignBounds, because it checks far more than the header and master row. I'd rather not copy the table into a second test, since two copies of those rectangles would drift apart. The ASSERTs inside the helper are fine because it returns void. A failing ASSERT only leaves the helper, and the EXPECTs still report.

The new test must go through processor.createEditor(), because that is what a host calls. openEditor() probably hands back the inner editor directly, so it cannot show what the host actually gets. I'll dynamic_cast the result to ZoomableEditor and assert it is not null. Then I'll reach the KarvoAudioProcessorEditor through getContent() and assert that cast too. Together these two checks pin down the contract that hosts get the frame and the frame holds our editor.

The scale preference is persisted, probably through AppFolders. A value saved by an earlier test or session could make the frame open at some other size, so I'll call AppFolders::saveUiScalePercent(100) before creating the editor. I'll then call setScalePercent(150) on the frame and expect its width to be 1980, which is 1.5 times 1320. The guide overlay test already checks the editor at 0, 0, 1320, 974, so 1320 is the design width. Finally I'll run expectDesignLayout on the inner editor. Every bounds there is in the editor's own coordinates, or relative to the editor through boundsInEditor, so a transform on the content should leave them exactly as designed. If scaling were done by re-laying out at larger pixel sizes instead, this check would catch it.

While I'm here, there are two places where a gtest EXPECT sits inside an unbraced if under a for loop: the second-oscillator check and the guide overlay's child-ordering loop. These EXPECT macros can expand to an if/else, which invites dangling-else warnings. I'll add braces to both. The behaviour doesn't change; it only keeps the build quiet.

The test file now needs to include the ZoomableEditor header. Beyond that, the existing tests that use openEditor() keep working on the inner editor. The message-pump helpers elsewhere gain a timed run, which a later test may use for painting and timers, but these layout checks don't need it. I'll leave that alone here.